The pattern grid's public interface mixes undo control, repeat settings, the document record and the whole-picture commands in one place. As it is split into clearer parts, colour reduction has to keep pausing undo recording while it rebuilds the grid, then turn recording back on when it finishes.

TColorReduction::applyToGrid calls grid.SetUndoMode(UndoModeSuspended) once the reduced palette is in place. Recording then stays off while the display bitmap is rebuilt, the reduced view is rebuilt and UpdateTopState runs. After SendPaletteFromChild it calls SetUndoMode(UndoModeRecord), just before NotifyUndoState. In the grid rework, the undo store now reads the mode through the grid's TUndoGridLink side, and the test reaches UndoMode() through a cast to that link. The grid's own setter takes a name that says it controls recording, so this caller has to follow. I am only renaming the call here, not moving the suspend and resume. The early failure path restores m_workPalette from m_orgPalette and returns before recording is suspended, so nothing there needs restoring.

Other callers of the old setter probably need the same update, and I still need to look for them. The repeat and whole-picture command moves happen elsewhere. A test should check that after applyToGrid the grid reads back UndoModeRecord and that the undo counts stay consistent.